When the Go to box is given several codes, choosing one of the sequence's forms copies it and then closes the box. Anyone who wants more than one form has to reopen the box and retype the text each time. Copying a form should leave the box open, with the chart staying where it was, so that several forms can be copied in a row. Choosing a code should still go to it.

SequenceChoices puts one line per code into choices.Items, then one line per form from strip->forms. TakeSequenceChoice treats the index afterwards: a code goes to it, a form is copied. Today the copy only happens once the box has been accepted and closed, so every line behaves the same way. I will mark where the action rows begin by setting choices.FirstAction to the item count after the code lines and before the forms. The box can then tell code rows from action rows, probably through a helper like IsAction, which is true for a non-negative row at or past FirstAction. In GoToCmdClick I will hook OnAct to TakeSequenceChoice, so a form is copied while the box stays open. Marking the split with an index fits the existing layout, where forms always follow codes, and it avoids giving each item a flag. A row of -1 must never count as an action.

The dialog still needs work: on Return it should run OnAct for action rows and stay open, and keep its usual accept path for other rows. That dialog code needs a look. The tests should drive the real box. Move down past the codes, press Return on each form, and check that the box is still visible, that the clipboard holds the terminal's form, and that "Copied …" is announced. After closing the box, no cell should have been selected. TheCopiedFormsReadBack also has to go through the box now.